The bazaar ledger tests check the data the ledger builds, but nothing covers the printed reports: the bazaar summary of pending bills, the party ledger with its page totals, and the continuous ledger that runs across all heads. A regression in layout, paging, number formatting or in which bills count as pending would go unnoticed. I want tests that fix the exact printed text of these reports against stored reference files, with an easy way to regenerate those files, plus checks for a few edge cases: an empty bazaar, wide amounts, multi-page output and leftover work-table contents.

The test file today builds a small book: two bazaars, RAM and ANIL in MAIN BAZAAR, SITA in NEW MARKET, and one VAT sale bill for RAM. The tests cover building the bazaar ledger and toggling the settled mark on a sale, checking the Tag column. They never look at printed output, so the summary, party ledger and continuous ledger text is not covered. Because these are fixed-width reports where spacing, line breaks and page totals matter, assertions on single fields would miss most of what can break.

I want golden-file comparison. The report functions return a QStringList, so I join it with CRLF, add a trailing CRLF, encode with toCp1252 as a real print file would be, and compare bytes with a file under tests/ledgers/golden inside the directory named by BAHI_SOURCE_DIR. When BAHI_WRITE_GOLDEN is 1 the helper creates the directory and writes the file rather than comparing, so regenerating after an intended layout change is one run. On a mismatch a plain byte comparison says nothing useful, so I split both sides on newlines and fail on the first differing line with its number and both versions. Comparing whole reports is better than hand-checking column positions in each test, which would duplicate the formatter.

The summary test has to show that each party keeps its own pending bills. I give ANIL a retail bill (saleType 2) and assert it gets the same number as RAM's VAT bill, so any code matching bills by number alone would mix them up. RAM gets a second bill and a third that I mark settled through toggleSettledMark, which must drop out. To build more bills I need the rice product id beyond the Book constructor, so it becomes a member instead of a local. An empty bazaar (number 3, STATION ROAD) should still give a heading and a "Total :0.00" line indented by 25 spaces; I check that line rather than using a second golden file.

For paging I add a helper that posts many small rows with alternating signs, increasing amounts and consecutive dates. In the party ledger test, 41 rows plus the opening and the bill should run onto a second page, so page totals and carry-forward appear in the golden file. The party ledger print reads from the tmp trail that buildBazaarLedger fills, so I call the builder first and only keep its side effect, then pass the trail to bazaarLedgerTextLines with a title.

The continuous ledger test spreads 50 rows for ANIL and adds one very large amount for SITA to see that wide numbers keep all their digits and are not cut off by the column width. The continuous ledger probably goes head by head through the work table, so afterwards the table should hold only the last head's ledger: two lines, the second with the large debit. That pins down an observable side effect that other screens may rely on.

The last case is state left behind: an individual head ledger fills the work table first, and then the continuous ledger must not print those stale lines again, so each account heading, RAM TRADERS and ANIL & SONS, appears exactly once. A ledger group with no heads (999) should give an empty list rather than a heading with no body. These tests depend on the new print module and the text report encoding, so the includes for the bazaar print and text report headers, and QDir, QFile and QFileInfo, need adding, and the build probably has to pass BAHI_SOURCE_DIR to the test.